Pressing Ctrl+C, or sending SIGTERM, while rekkon-cli is still scanning a large image should not simply kill it. While recover is copying, an interrupt already removes the unfinished file and ends the process by the signal, but the scan phase has no such handling. I want an interrupt during the scan to stop the scan. `list` should then print a complete, well-formed listing of what it found so far and say on stderr that the list is incomplete and how many files it holds. `recover` should write nothing and say so. Both should end with exit status 130.

Today this test file covers only one case: a recover interrupted while copying an NTFS file with a huge hole. That path is handled, since the partial file is removed and the process ends by the signal. During the scan, openAndScan probably leaves SIGINT and SIGTERM at their default action. Interrupting a slow scan then kills the process and discards everything the scan found. For `list --format json` that means no output, or possibly a truncated document. I want the scan to notice the signal and return early. It will set `interrupted` on ScanSession and leave `entries` holding what it had found, and the command will return a new status, kExitInterrupted, which is 130. Per the comment on that constant, main() then ends the process by the signal, so shells still see the usual interrupted exit.

I am not trying to make `recover` recover a partial list. A user who interrupts a scan has not decided what to restore, and writing files into `--to` based on an incomplete view would be surprising. So recover refuses after an interrupted scan, creates nothing, not even the destination folder or a report, and says "nothing was written". `list` costs nothing to be generous with, so it prints its normal output for the rows found. It also prints a stderr line of the form "interrupted; the list is incomplete (N deleted files found so far)". N must match what was actually printed. To keep runRecover readable once it gains another early exit, I am pulling the argument checks into parseRecoverArgs, which returns a RecoverArgs or nullopt after printing the usage error. The empty-scan branch is moving into its own helper as well. The usage errors and their kExitUsage status should behave as before, because the caller maps nullopt back to kExitUsage.

For the test I need a deterministic interrupt in the middle of a scan. I am wrapping fat16.img in a SectorDevice, SignallingImage, that calls std::raise(SIGINT) when a read covers sector 580. That is the folder LETTERS, cluster 122 at sector 100 + 120 * 4, which the scan reaches after the root's other files and \DOCS. The check is on the range, not an exact seek, because a single readSectors call may span several sectors. The wrapper reaches the command through CliSetup.openSource, and runCliInProcess runs the command inside the test process.

Running in-process creates a hazard. If the command fails to catch the signal, the raise would kill the whole gtest binary. So the test first installs a do-nothing handler, ignoreInTest, and restores the previous disposition at the end. With that in place, a missing handler shows up as a wrong status or wrong output instead of a crash.

The test should pin down several things. For list, the status is kExitInterrupted and the stdout parses as a JSON array. The set of folders is exactly "\", "\DOCS" and "\DOCS\Project Notes 2021", which proves both that the scan stopped at LETTERS and that earlier rows survived. The stderr count also equals the number of rows. For recover on the same image, the status is kExitInterrupted, the `out` directory does not exist afterwards, and stderr mentions "nothing was written".

Beyond this file, openAndScan needs to install handlers during the scan and then restore them, presumably so the copy phase's existing handling still applies. The list command must check `session.interrupted`, and main() must re-raise the signal. The window's scan gains a matching cancel path through Escape. SIGTERM should take the same path as SIGINT, though this test only exercises SIGINT.